Case, template, directory and user writes pick up who is acting from global program state. The audit trail's user, workstation and reason therefore depend on whatever was last set globally, not on the action itself. Only a restore can be given a reason. The remembered-row check behind `updateCase` is process-wide rather than tied to the connection that read the row. Every write should record the user, workstation and reason of the action that caused it. Anything the action carries, such as the worklist study or the printed page, should be kept beside the case. The conflict check should apply per connection.

Today `insertCase`, `updateCase` and `deleteCaseRow` take only the connection and the row data. They hand that to `recordedInsert`, `recordedUpdate` and `recordedDelete`, so the audit record must get its user from somewhere else. The existing test sets `appState().LoggedInUser` before writing, which suggests the trail reads that global. `restoreCase` is the one path that takes a reason, as a bare `QString` passed straight to `recordedInsert`. The `dicom::keepBeside...` helpers get only db, id and report, so whatever study or page they store beside the case probably also comes from ambient state. `rememberRow(row)`, called after reads and after commits, takes no connection. The "still holds what this workstation read" check is therefore global to the process.

I want one value describing the action: the user, the workstation, an optional reason, and what the action carries. Every write entry point will take it and pass it down. Passing a `WriteContext` by const reference keeps the signatures honest and lets a test build one directly with `WriteContext::atThisWorkstation(...)` instead of mutating app state. I considered adding user and workstation parameters one by one, next to the existing reason. That would swell every signature and still leave the dicom helpers reaching for globals. Bundling them means `restoreCase` loses its separate `reason` argument, and callers write `context.withReason(...)`. I also keep the context as the second parameter everywhere, right after the connection, so call sites read consistently.

`rememberRow` moves to taking the connection, in reads such as `readCase` and in the after-commit hooks. The lambdas passed to `db.afterCommit` now capture `&db` by reference. That should be fine because the hook runs on that same connection before it goes away, but it is worth a look that nothing defers those hooks past the connection's lifetime. For `updateCase`, an early return on a non-Done result still leaves the transaction uncommitted, and I don't change that. The header comment on `updateCase` needs to say "read or stored through db" rather than "this workstation".

The change ripples outward. The header declarations change, and so do the template functions (`insertTemplate`, `updateTemplate`, `deleteTemplateRow`), the directory entry functions and the user functions (`addUser`, `setPassword`, `deleteUser`, `writeLoginMode`). `recordedInsert`, `recordedUpdate` and `recordedDelete` must accept the context, and `dicom::keepBesideStoredCase` and `keepBesideModifiedCase` must take it too. The UI handlers that call these will have to build the context from the logged-in user, probably once per action. The includes need `common/write_context.h`.

The test `everyChangeIsRecordedOnce` should build the doctor's context once and pass it to every write. It should restore with `doctor.withReason("误删")` and still find exactly one trail record per change, carrying that user. A useful further check is that the restore record carries the reason from the context. Another is that a row remembered through one connection does not satisfy the update check on a different connection.